Calling the command runner with an empty program name has never been tested. Such a start fails at once, and if the runner then still waits for the process to finish, the caller hangs. We want a test proving the call returns promptly, reports that nothing started, and gives empty output.

The test file already covers a nonexistent tool path through run_command_without_arguments, which returns an empty string, and a crashing tool, which logs "Process error occurred: QProcess::Crashed". It has nothing for an empty program name passed to run_command. With an empty name, QProcess fails to start, and the runner logs "Process error occurred: QProcess::FailedToStart". The risk is that the runner enters its wait loop anyway and waits for a finish signal that never arrives. I should check the runner's code to see whether it returns before that wait when the start fails.

In the test I set a 10000 ms single-shot QTimer that calls qFatal, so a hang fails loudly instead of stalling the suite. I stop the timer as soon as the call returns. I also declare the expected warning with ignoreMessage. Then I check that CommandResult.started is false and CommandResult.output is empty.